When I change a setting on the Settings tab, nothing tells me whether the instrument took it or what it now reports. A locked card also gives no hint of why it is locked or how to unlock it. I want the Settings tab to show the latest message, as the Data tab does after a file operation, with text like "Stabilization set to LOW" or why the change failed. A locked card should say how to change it.

Today each radio list in SettingsTab gets its own option vector, a pointer to an int64_t field in MyHomePageState and a setter callback. The caller wires every card by hand, so labels, values and commands live in the tab rather than in one place. The write gives no feedback: the list just re-checks whatever the field holds after the refresh. The lock tooltip only says "Unlock". I'm moving the lists onto the single settings table, so radioList takes a SettingId and a name. It builds its options from instrumentSetting(id) and writes through state_.writeSetting. That state call does the read back and leaves a message naming the setting and the option reported, or why the change didn't take. A readButton does the read side the same way, and lockable gains a `what` text so a locked card can explain itself.

The tab gets a MessageBar above the scroll area, fed from state_.message in refresh(). That is the same optional the Data tab uses, so its comment in the state needs widening. There's a gap to handle: the refresh that disables a list comes a turn after a click. So each write checks state_.busy itself, or a second exchange could find the port taken. The bar's close button starts no exchange, so the busy test must let it stay enabled next to the locks. The end-to-end test should go through every option of every setting. It should check the command sent, the field stored, the checked option and the message.